Downloading exchange rates in the currency window gives the user no sign that a transfer is running and no way to stop it. A slow or stalled rate server just leaves the window waiting. We want a visible progress window with an "Отмена" button that ends the download cleanly and reports that the user interrupted it.

RateDownload now runs each HTTP fetch with transfer limits: a timeout, a maximum size, and a cancel flag it owns. While each request runs, it calls showTransfer and hideTransfer on its DownloadWindow through a scope guard. TfmValuta implements that window interface, so it has to supply both calls. I create a QProgressDialog with a zero range so it shows as busy, make it window-modal with no minimum duration so it appears at once, and keep it in a QPointer. I create it on first use and reuse it on later transfers instead of building a new one each time.

The cancel flag belongs to the downloader, so I keep a raw pointer to it only between show and hide. hideTransfer clears the pointer, so a late canceled signal does nothing. A test should click the dialog's "Отмена" while a stalled server is answering. It should then check that the message is "Загрузка прервана пользователем", that the dialog is hidden, and that no rates were stored.